The drag-and-drop test for the dialog, droppedFileOpensAsOpenDoes, is hard to read and maintain. Each case carries a label, a modified flag, a prompt count, an item count and a hand-written error string, and most of these only restate each other. The test should say its point plainly: dropping a file behaves as Open does, asking about unsaved rows first. It should be a short table whose expectations follow from whether the drop is taken and whether the file opens. Failures should still say which drop went wrong.

Today each row of the cases table in droppedFileOpensAsOpenDoes spells out eight fields. The loop types "xyz" into row 0 only when modified is set. It then checks the drop action, the prompt count, the item count in row 0, that no open dialog appeared, the LED type, the modified state and the exact error text. Several fields are redundant. The test already works out whether the file opened from taken && items == 2, and the prompt count is 1 exactly when a taken drop lands on modified rows. The hand-written error only ever names notLdat. The table is so wide that a reader cannot see what is being claimed.

I want every case to start from typed rows. Then a taken drop always asks once, and a drop that is not taken never asks. That leaves two facts per case: whether the drop is taken and whether the file opens. Everything else follows from them. Prompts are 1 if taken, otherwise 0. Row 0 has 2 items if the file opened, otherwise the 3 typed ones, and the dialog is still modified exactly when nothing opened. The error is expected only when a taken drop was answered No and still failed to open, which is the notLdat file that is "shorter than its header". The Cancel case is taken but shows no error, so the answer has to stay in the table. I drop the LED type check. Item count and modified state already tell opened from not opened, though that loses one direct assertion.

There is a cost. The cases that dropped onto unmodified rows go away: a plain open with no prompt, and the two-file and remote drops where row 0 had 0 items. The test's point is that a drop takes the same path as Open, and over typed rows the prompt is the visible sign of that path. Whether the no-prompt path on clean rows is covered elsewhere still needs a look. The two-file and remote cases stay, now over typed rows, and expect 3 items and no prompt.

Without the label field, I still want a failure to name its case. The first URL's string works as a label, and every case has at least one URL. I switch the action comparison from QCOMPARE to QVERIFY2 so that it carries the label too. I also fold related checks into single QVERIFY2 calls to keep the loop short. The error text stays a QCOMPARE, since its diff is more useful than a label.

What the test pins down afterwards: the LED data file and the file carrying its magic under another name both open after one No. Cancel keeps the typed rows with no error. The misnamed non-LED file is taken, asks, and reports the header error. Text files, multi-file drops and remote URLs are ignored without asking. The board's picture-drop test is being trimmed in the same spirit, so I keep the two consistent.